When a register's file is changed on disk by another program (say a sync tool bringing another computer's save) and the user saves, the only choices are to overwrite those changes or cancel. Users want a way to merge that on-disk version into the window's rows, so neither side's work is lost.

Today, saving over a file that changed on disk asks one question, "Save Anyway" or Cancel, so the other computer's edits are either thrown away or the save is abandoned. MergeOffers can already merge a register file into the document's rows through mergeFile, but only for conflict copies. The save prompt in DocumentController has no route to the window layer to ask for a merge. So I am adding a mergeFileOnDisk method to the abstract DocumentWindow interface. It returns a three-way outcome, Merged, NothingNew or NotMerged, because the controller needs to know whether it can still write at once. RegisterDocumentWindow implements it by handing off to its MergeOffers.

In MergeOffers I am reusing mergeFile's body as a shared merge routine with an ownFile flag rather than duplicating it. For the register's own file, the refusal message has to read differently. "Nothing new" must record ancestry instead of alerting. The path must not go into m_merged, since the file stays where it is and nothing gets moved into the Merged folder. An empty fileName means NotMerged. Tests should pin down three things: NothingNew lets the save go ahead, a real merge stops the save so the user can look it over, and the file is never queued for moving.